A Shapefile whose .prj GDAL cannot parse is read as having no coordinate system, so its zones are taken as WGS84 longitude and latitude and can be counted in the wrong place, or in none, with no warning. Such a layer should be refused with a one-line message naming the unreadable file.

When GDAL fails to parse a .prj, the layer has no spatial reference, so `has_crs` in `read_zones` is false. `check_layer_degrees` then treats the coordinates as degrees. If the numbers happen to fit in degree ranges, nothing complains. A garbled file and a missing file look the same from `GetSpatialRef()`. The only way to tell them apart is whether a .prj sits next to the .shp. So I am adding a check before `check_layer_degrees`. It runs only when there is no CRS and the path ends in .shp, compared case-insensitively. It looks for a sibling .prj or .PRJ with `stat`, and if one exists it throws `RunFailure` saying GDAL cannot read it and telling the user to mend it or remove it.

To find the extension I take the last dot, but only if no '/' follows it, so a dotted directory name is not mistaken for an extension. Other formats are left alone. In the test I write a valid layer, overwrite its .prj with truncated WKT, and check the refusal message, including the full .prj path.